The updater picks its runtime folder differently from the main program. It takes any non-empty $XDG_RUNTIME_DIR as it is, even a relative path or one that does not exist. The main program falls back to /tmp/vantrel418-<uid> in those cases. When the two disagree, the updater probes a lock the main program is not holding. The updater should use the main program's rule.

Right now PathFor returns the decoded xdgRuntimeDir whenever the byte array is non-empty. The main program only uses $XDG_RUNTIME_DIR when it is an absolute path to an existing folder. Otherwise it uses the private fallback under the temporary folder. A value like "xdg", or an absolute path that does not exist, therefore sends the two programs to different places. The single-instance lock and the close-request socket would then not be found. I can match the rule by accepting the value only if it starts with '/' and QFileInfo reports a directory. Anything else drops through to the existing fallback logic, which still creates the folder with 0700 and checks it, so that part is untouched. I don't want to create or repair the XDG folder myself, because that would still diverge from the main program.

The header comment needs updating to describe the rule. The test can no longer pass "/run/user/1000", which may not exist on the machine running it. It should create a real folder under the temporary base and expect that folder back. It should also expect the fallback for both a relative value and a missing absolute path.